The device text that describes a simulated transmitter has no way to set the count the device measures at its cold junction. Command 223 reports a cold-junction measurement, but a device built from text always reports the default value, so a bench cannot be set up with a junction that needs correcting. The device text should accept a cold-junction count. It should reject values that are not numbers or not finite, with an error that names the key. The help text should list the key. Tests that search for and correct cold junctions through benchsim depend on this.

Apply parses key/value pairs from a device text in one loop. It first collects each known group into local maps: numbers, texts, the rtd/tc readings and the dacerror/dacgain trims. Only after every value has been checked does it write them onto the device. The readings and DAC trims are floats, parsed with trimmed().toFloat and checked with std::isfinite. Nothing in this loop touches the state that command 223 reads. That state sits in the ServiceState extension, where coldJunction.extra is the measured count, so a text-built KT410 always answers with its default count.

I'll add a "cj" key and handle it the same way as the other float keys. It is parsed with toFloat, and the text is refused when ok is false or the value is not finite, with a message starting "cj needs a count". The value is held in a std::optional<float> until the device exists. Then it is written through d.Ext<ServiceState>().coldJunction.extra. The optional matters because a text without cj must leave the device's default alone rather than overwrite it with zero. I could fold cj into kReadingKeys, but that map is written to rtdReading or tcReading by a two-way ternary, and cj lives in a different structure. A separate constant and a separate branch keep that ternary honest. Including sim/cmd/ServiceState.h here couples the config parser to the command layer's state. That is acceptable because Ext<> is already the way such state hangs off the device.

For edge cases, "warm" fails to parse and "inf" parses but is not finite, so both must be refused and the error should mention cj. If a text repeats cj, the last value wins, which matches how the other maps behave. DeviceTextHelp gets a line for cj=COUNT so the key can be found.

The test should build devices from text and read them back through command 223, decoding the cold-junction block. cj=19300 should give an extra of 19300. A device with no cj should keep its default, probably 25. The "warm" and "inf" cases should each be rejected with an error containing "cj". The benchsim-based auto-calibration test depends on this key to set up junctions that need correcting.